The one-line `CreateParts` bodies in `TfrmIndexView` and `TfrmFolderInfoView` don't follow the file's brace style. The neighbouring `ReleaseParts` uses a multi-line body. They should be laid out the same way, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `TfrmIndexView::CreateParts` and `TfrmFolderInfoView::CreateParts` each fit on a single line. Each one assigns `m_info` from `EmbedPartForm` with `pnlBase()` as the parent. The matching `ReleaseParts` right below them opens the brace on the signature line and puts the statement on its own indented line. The two styles sit side by side, which makes the file harder to scan. It also probably means a formatter setting that allows short functions on one line was applied inconsistently.

I'll expand both `CreateParts` bodies into that multi-line form. I'm keeping the statement exactly as it is: the same template argument, the same `pnlBase()` call, the same `m_info` assignment. This is purely a whitespace change. Nothing needs testing beyond confirming the file still builds. Other one-line function bodies in the project may need the same treatment, and that's worth checking. It's probably also worth checking the formatter configuration so these don't get collapsed again.